When the player refuses a module that is a real XM file but one it cannot play, the command-line tool only says "is an XM module this player cannot play". The user is not told what is wrong. The message should also give the loader's specific reason, such as a pattern header that declares too short a length. That lets users tell a damaged file from an unsupported one and report it usefully.

Today the tool's whyNotLoaded takes only the path and the file size. It can explain that a file is too large, is not an XM module, or is cut inside its header. In every other case it falls back to the bare "cannot play" sentence. The loader already knows the exact cause of each refusal, but nothing carries that cause out to the tool. So the loader will record a worded reason, the player will expose it through LoadError(), and whyNotLoaded will take that reason and append it after a colon. If the reason is empty, it keeps the old sentence. The size and header checks stay ahead of the reason, so their messages do not change. Writing the reason in the loader keeps each check next to its wording, which is better than having the tool re-parse the file to guess what went wrong.

In the command-line test I add a case that exercises the loader's reason end to end. I take the good module and set byte 336, which is probably the length field of pattern 0's header, to 5. The test expects the full line for `--info` exactly, ending in a newline: "the header of pattern 0 says it is 5 bytes long; the player needs at least 9 (its length, packing type, row count and data size)". It should also expect exit code 1. The padded-file case stays as it is, only rewrapped.